When the recorder is pulled out while its mount is idle, the mount point should still go away, not linger until something touches it. Then watch mode can mount it again on replug, as it already does after an unplug during use.

Today `guarded` takes the `recorderCalls` lock and returns -ENODEV if `mounted().gone()`. Otherwise it returns whatever the call produced. Nothing in it stops the FUSE loop, so a recorder that vanishes mid-call leaves the mount standing, and later requests just get -ENODEV. I want the loop to end once it is known the recorder is gone. In `guarded` I keep the call's result, check `gone()` again, and call `fuse_exit` on `fuse_get_context()->fuse` before returning. That way the request that discovered the loss is still answered and the loop ends after it. Doing this once in the wrapper beats adding exits to every operation.

That covers the case where a request notices the loss. The idle case, with no request in flight, never reaches `guarded`. Whatever notices the unplug there and ends the loop still needs a look, probably elsewhere in the mount code. The test should pin the idle case down. It unplugs with no access in between, waits for the mount point to disappear, plugs back in, and waits for the remount. The final unmount must still end `mountProcess` with status 0.